The Windows and Linux saver hosts each carry their own copy of the run: mode handling, start-up order, frame loop, exit rules and capture. Those copies can drift apart. I want a single shared run that both hosts drive. Windows should get its run decided by its entry the same way Linux does, so both platforms behave identically.

Today the Windows header declares saver_run(HWND parent, float seconds, const char* file). It reads the run mode the entry set, then opens the window and context, starts the scene and runs either the frame loop or the capture. The Linux host does the same work over X11. It includes capture, saver_gl, saver_rules, music and scene itself, and keeps its own now_ns clock and quit flag. That duplication is the problem. The way out is a shared run_saver that takes a RunConfig and a table of HostPrimitives (clock, event handling, wait, drawable, swap, refresh rate). Each host then only opens its window, supplies those primitives and releases the window afterwards.

For Windows, saver_run now takes the RunConfig from its entry instead of reading a global mode. It opens the window the config's mode asks for and calls run_saver with seconds and file. The exit-code contract is unchanged: 1 for a failed window, pixel format or context, or an unwritten capture, otherwise 0. The Windows entry has to build the RunConfig (mode, snow, music via run_plays_music, input_ends_run, seed via run_seed). The window procedure has to report input to the run instead of quitting on its own.

Tests should pin down a few things. Capture runs should seed with 8230. Preview and any run inside another window should never play music. Both hosts should end on the same inputs when input_ends_run is set.